When the buyer deletes a won auction row, or moves it to another group, the saved watch list stops listing the row in its group. If the program is killed while that win's group count is still unsaved, the next start takes the win journal for damaged and never counts the win. The win should still be counted exactly once, and the row should stay as the buyer left it.

Today, comGroupChange only records a moved row in movedSinceWatchListSaved and the cancel-file bookkeeping, and rememberDeletedAuction only fills deletedFromGroups. Neither touches pendingWins or the win journal. So when a win's count has not landed, say because its save failed, and the buyer then removes the row from the group and the watch list save lands, a later finishJournaledWin finds no row with that caption in the journal's group. It skips the entry the same way it skips a hand-edited entry, and the group count is never lowered.

I'll add one helper and call it from both places, before the watch-list save. It marks each matching pending win, same item and same group, whose count has not landed and that is not already marked, as left. If it marked any, it then saves the journal again through saveOrTell. In comGroupChange it runs only when left != joined. It has to run before the early return in rememberDeletedAuction, so it still covers the independent group and rows held back from cancel files. The journal format, the load path and finishJournaledWin also have to learn the left mark. A restart test should cover both the delete and the move-to-IND cases: the group is lowered once and the row stays where the buyer put it.